DrawThreePartBitmap leaves holes in the middle of a three-part strip. Wherever the middle piece's pixels match the see-through colour, the background shows through once the piece is stretched. Only the two end pieces should have see-through corners. The stretched middle should cover everything between them.

Today DrawThreePartBitmap adds the bitmap to an image list masked with key and draws pieces 0 and 2 at the two ends. It then stretches the middle piece with DrawPiece, passing true for what is probably the transparency flag, along with the same key. The key is pixel (0, 0) when UseCornerColor is set, otherwise clFuchsia. So any middle pixel equal to that colour becomes a hole. This is easy to hit, because the corner colour is often the same as colours used in the body. The fix is to pass false there, so the middle is drawn opaque, and to update the header comment so it says only the ends go through a mask.

A test should use a 9×2 strip whose middle has one clFuchsia pixel and one pixel matching the corner colour. For both values of UseCornerColor, it should check that every column between the ends, from x = 3 up to 26 in a 30-wide destination, gets painted in both rows.